When a whisper is prepared in the chat box and the player has typed something before the whisper prefix, Backspace misbehaves. A Backspace in that leading text can end the whisper by mistake. When the whisper does end, the kept text is cut wrongly and loses what the player typed. Backspace should end the whisper only when it removes a character of the prefix, and the text on both sides of the prefix should survive.

Today `Chat_KeyPress` treats a Backspace as going into the prefix whenever `cursorPosition()` is at most `WhisperPrefix.size()`. `Chat_Change` then rebuilds the box from `BackspaceText.mid(WhisperPrefix.size())`. Both steps assume the prefix sits at position 0. The player can type before the prefix, though, and an existing whisper test keeps such text. Once that happens, a Backspace in the leading text wrongly counts as a prefix Backspace. The rebuilt text also drops the first prefix-length characters of the box instead of the prefix itself.

I will find the prefix with `indexOf` in the saved text. When it is at 0, I keep the current rule. When it is further in, only a caret in the range greater than prefixAt and up to prefixAt plus the prefix size means a prefix character is being deleted. A result of -1 means the prefix is no longer whole, so nothing ends. I put this in a small helper so the key handler stays readable. I remember the position in a new member declared in the header, so `Chat_Change` can join the text before the prefix with the text after it.

A table test should cover several carets. Backspace before the prefix, or in the text after it, deletes one character and keeps the whisper. Backspace at the prefix's end or inside it ends the whisper and keeps the text on both sides. The case with the prefix at the start should behave as before. Each case should also check the frame that is sent.